With the new part editor open, a failed save or a field that needs correcting leaves the user stuck. A write failure shows a message, but afterwards the main window behind the editor may stay active, so the keyboard no longer reaches the editor. A field that should take the focus gets nothing if it sits on the tab ("Allgemein" or "Dokumente") that is not showing. After a message, the open dialog should be active again, and the field to fix should be visible and focused.

Right now `OutcomeApplier::Apply` calls `ReportWriteFailure(prompter_)` on a write failure and returns with nothing else. `GiveFocusTo` calls `activateWindow()` on the open dialog only after it has found a field name, and then sets focus on the child it finds by that name. That worked for the category dialog, which has no tabs. The part editor has a `QTabWidget`. Setting focus on a widget on a hidden page does nothing useful. A message box can also leave the main window active, so the editor loses the keyboard even on the write-failure path, where no focus field is involved.

So I pull the activation out into `ActivateOpenDialog`. It activates `dialogs_.OpenDialog()` if a dialog is open. I call it on the write-failure path and at the start of `GiveFocusTo`, so it runs even when no name is found. Before `setFocus`, a static `ShowTabPageOf` walks up from the widget through its parents. For each ancestor it checks whether the grandparent is a `QTabWidget`, since a tab widget holds its pages inside an internal stack. It also checks that `indexOf(page)` is non-negative before making that page current. I use this generic parent walk rather than going through `PartEditorDialog::Tabs()`, because the applier only knows a `QDialog`, and the walk also covers nested tabs. The `indexOf` check keeps non-page widgets from being mistaken for pages.

The header needs the two new private declarations and a `QWidget` forward declaration. A test should open the editor on "Dokumente" and ask for focus on a field on "Allgemein". It should then check that the current tab switches and that the field has focus. It should also check that after a write failure the open dialog is the active window.